The Formula Auditing commands still return "not available yet": Trace Precedents, Trace Dependents, Show Formulas, Error Checking and Evaluate Formula. Users and scripts driving formulas.tracePrecedents, formulas.traceDependents, formulas.showFormulas, formulas.errorChecking and formulas.evaluateFormula get an error instead of an answer. They should work on the active workbook and take an optional cell the same way other commands do. Show Formulas should toggle or set the sheet's formula view and be undoable. Error Checking should list stored errors and circular cells, with a cap on its output. Until then a whole menu group is dead.

Right now every command in the auditing group points its not_built at the shared kAuditingLater text, and Evaluate Formula has its own "step-by-step evaluation is not available yet" message. So the table advertises params such as "{cell?} → ranges" and "{} → cells with errors", but calling any of them only produces the not-built error. Each row already has its parameter specs and enabled_needs_workbook. What is missing is a run handler for each one. Show Formulas is already flagged journal and undoable, so its handler has to go through the undoable edit path and not flip the sheet flag directly.

I plan to declare trace_precedents, trace_dependents, show_formulas, error_checking and evaluate_formula next to the other formulas handlers in the header. Then I point each row's .run at its handler and drop not_built. Once nothing uses kAuditingLater, I delete it.

Three of these commands take an optional `cell`. The plain `evaluate` command already parses that parameter inline: it splits a sheet prefix, looks the sheet up with sheet_index, parses the rest with CellRef::parse, and builds its own "invalid cell reference" message. I don't want four copies of that. I'll move evaluate onto params::resolve_cell(engine, p, "cell", sheet) as well, which gives back an error or an optional cell, and fall back to the selection's active cell when the optional is empty. After that, evaluate no longer needs def, so its parameter goes unnamed. One behaviour changes: before, a prefix naming another sheet switched `sheet`. Now `sheet` stays fixed at wb.active_sheet, and a reference to another sheet probably gets rejected by the helper. That fits the auditing commands, which look at the active sheet. I still need to check resolve_cell's exact message and its handling of a prefix that names the active sheet.

There are edge cases to cover. For precedents, a whole-column reference like B:B should be reported as written, not expanded, and a cell with no formula should give an empty array. For dependents, a cell that nothing refers to should also give an empty array, and the output order needs to be stable, most likely row-major. A cell reached twice, as in `=B2+B2`, should appear once. Error Checking has to return both stored error values, including typed `#N/A` with a null formula, and circular cells as sheet-qualified strings. Its errors list has to stop at a fixed cap so a huge sheet can't produce an unbounded reply.

The tests should pin down the exact precedent ranges with the sheet name for A1 and D1, and the exact order of B2's dependents. A reference to Sheet2 should fail with the "names a sheet other" wording. Show Formulas should toggle with no argument, honour `on`, and be reverted by edit.undo. Error Checking should return the first entries field by field, the circular list, and exactly 10000 errors after filling a column, with the last capped cell checked. Evaluate Formula should produce steps for a formula that mixes a range function with arithmetic, and its default cell should come from the selection.